Splitting a large picture held in a non-device pixel format, such as a 4000 x 4000 8-bit image, can run the program out of memory. The split needs a device-format copy of the pixels first. When there is not enough free memory, the user should get a clear message saying the image is too large to split, and no view should open.

Today CmdSplitClick goes straight from picking the split mode to PlanSplit and then to building the segments. The segments show the picture's pixels in the device format, so a picture stored in another format is first copied into it. For an 8-bit 4000 x 4000 image that copy is 4000 × 4000 × 4 bytes, which is 64 MB, and nothing checks it against free memory. I will estimate that copy up front. I convert the graphic to a bitmap, return zero when there is no picture or it is already pfDevice, and otherwise multiply width × height × 4. If the result is more than rtl::AvailableMemory(), I show the message with the dimensions and return before planning. This is cheaper and clearer than catching a failed allocation halfway through the split.

The message text goes next to the existing MsgManySegments. The test limits memory to 32 MB and chooses an 8-bit 4000 x 4000 bitmap. It clicks CmdSplit and expects the exact message. It also asserts that FrmView stays null, which pins down that the early return happens before any view is created.